If the profile path names a FIFO, GetPrivateProfileString and WritePrivateProfileString currently block forever waiting for a writer, which can hang the program. Reading should return the fallback. Writing should fail and leave the pipe untouched. Only regular files should count as profile files.

Today GetPrivateProfileString builds a QFile and calls open(ReadOnly). It treats any failure as "missing" and returns the limited fallback. WritePrivateProfileString calls exists() and then opens the existing path to read the old contents. On a named pipe, exists() is true, and opening for reading waits for a writer that never comes, so both calls hang. I could try a non-blocking open or a timeout, but QFile gives no clean way to do that. The simpler rule is to require QFileInfo(file).isFile() before opening. A pipe, a directory or a device then falls through to the existing paths: the fallback on read, and false on write. The write path must reject before it reaches QSaveFile, so that it does not replace the pipe with a regular file.

The test should create a FIFO with mkfifo in the test directory. It should check three things: the read returns the given fallback, the write returns false, and afterwards the path still exists and is not a regular file. This needs sys/stat.h in the test, and QFileInfo in the implementation.